When the measurement link times out, the live values on the displays stay on screen and look current, so the operator can misread a dead link as a working one. The displays should show that their values are stale after a time-out. Nested sequences, such as a threshold read or the recorder tick, also need a way to tell whether the main-panel measurement cycle is running.

Today RunMeasurementCycle handles a time-out by putting LinkFailureText(CycleTimeoutText) on the status line, setting StopFlag to -1 and breaking out of the loop. The live values it last drew are left as they were, and nothing tells the operator they are old. Other code also has no clean way to learn that this loop is running. The recorder tick reads StopFlag, but StopFlag also stands for end states that a finished cycle left behind. So I add a file-local g_running and expose it through MainCycleRunning(), matching TouchCycleRunning on the touch side. I set it at entry and clear it after the loop, before acq::EndCycle. It also has to be cleared when a stop, rather than a time-out, ends the loop.

On the time-out path I call MarkLiveDisplaysStale() right after the status text. I do it there, and not after the loop, because only a time-out should mark the displays stale. A normal STOP must not.

A test should pin down three things. First, MainCycleRunning reads 1 inside the loop and 0 after both a stop and a time-out. Second, a time-out marks the displays stale. Third, a slider press during a running cycle probably waits for the cycle's answer that is in flight, so it is not taken as profile data.